Picking up items is not reliable at the edges. The rule for when the hero "touches" an item needs to be settled: boxes that share even one dot meet, on any of the four edges or at a corner, and boxes one dot apart do not. The hero also must never take an item a character is carrying, whether it is found in the item list with its carried flag set or on a character standing on the hero. And when a lethal body hit and an item land in the same step, the hit must win: the miss happens and the item stays. Players see all of these directly, so they need tests that hold them in place.

Item pickup runs through CheckItemContact on the scene. It compares the hero's box with each active item's box through RectsMeet. My suspicion is that the edge rule is not consistent. The boxes here are written with an inclusive right and bottom: an item at x is given m_dRight = x + 27, so it is 28 dots wide. With boxes like that, a strict comparison on one side and a non-strict one on another would make touching on the left count while touching on the right does not. I want the rule stated once: a shared dot is a meeting.

For RectsMeet I plan a table test. Box a is (100, 100) .. (131, 131). Against it I check a box touching each edge, the same box moved one dot away, a shared corner, a corner one dot off, and a box inside. Each pair is checked both ways round, since the relation has to be symmetric. If one direction flips, something in the predicate is lopsided.

A check on the helper alone does not prove that the game uses it the way the player sees it. So I also test through CheckItemContact. The hero is at (300, 300) .. (331, 331), and a 28 × 28 item is placed so that it touches or misses on each edge by exactly one dot. A taken item leaves the item list empty and plays one sound. For an item built with sound 1 the host records 17. A missed item leaves the list and the sound log alone. The call returns 0 in every case. To keep these cases short I want a small local helper that builds an item with take rule 0, sets its box, and appends it to lstItem.

Carried items are the second edge. An item in the list may have m_bCarried set, and a character may hold its own copy in m_pItem while standing right on the hero. Neither should ever be picked up. I test this by calling CheckItemContact several times. The list must keep its one item, no sound may play, and the character must keep its item. Then I clear the flag and call once more. That call must take the item, which proves the first calls refused because of the flag and not because the boxes missed. I should still look at whether the contact code walks the characters' items at all, or only the list.

The third case is ordering inside one frame. It lives in the play-frame tests, where the harness can place an enemy with power 1000 on a hero with 1 HP and put an item on the hero in the same step. The judge level is set so that there is one sub-step per frame. Life is set to 0, so the miss ends the game and the stage is not rebuilt, which would hide the item list. The expectation is that the miss sound (8) plays once, the item sound (21) never plays, the item stays in the list, and the hero's HP is at or below zero. A control run with the enemy's power set to zero shows that the same setup does take the item. Without that control, a passing test could simply mean the item was never reached. I will probably need to make the item check stop once the hero has died in that step, and confirm where in the frame the body hit is resolved.

The tests should pin down exact edges rather than general overlap: off-by-one is the whole point. They also need to check the sound logs, not just list sizes, so that a take which plays no sound, or plays it twice, is caught.